The palette-grid dialog tests cover Colour Reduction, Stubble Brush and Textured, but not Cross Stitch, Ditsies or Charcoal Sketch. Nothing checks that clicking a cell in the Cross Stitch or Ditsies colour grid opens the colour picker, records the chosen colour, and keeps it in the effect after OK. Nothing checks that the Charcoal Sketch texture list shows only the Charcoal textures, preselects the effect's current one, and saves a new choice. These dialogs now share texture and grid plumbing with Textured. They need tests so a regression shows up in the test run and not in a user's hands.

The palette-grid dialog test file has cases for Colour Reduction, Stubble Brush and Textured. Each one builds a CFilSpec, sets the effect by its kType, and hooks the modal with WhenModalOpens. It then drives the controls and checks the effect's fields after DoChangeParamsDlg returns true. A MessageRecorder confirms that no message box appeared along the way. The Textured dialog now uses a shared TextureComboRow instead of its own combo lambdas. CTextured now declares its texture with setting::TextureName, not a hand-written Block with TextureIO, SameTexture and KeepTexturePlain. So other texture-based effects such as Charcoal Sketch probably use the same path. None of these other dialogs has a test.

Cross Stitch and Ditsies both show a square palette grid in IDC_COLORFRM. The click-to-edit behaviour is the same in both, so copying the Textured test twice would mostly duplicate code. Instead I'll write a small template, parameterised on the dialog and effect types. It takes the frame id, the grid's root (cells per side), the cell to click, and an accessor that returns the effect's palette array. The accessor is needed because the field is reached through d->m_Work inside the dialog and through the effect after OK, and both places must be checked. A plain function pointer built from a captureless lambda is enough.

Inside the template I queue the colour dialog answer with ChooseInColourDialog before pressing the cell. I press at CellCentre(frame, root, cell) so the hit lands in the right cell whatever the frame size. Then I assert that the working copy already holds the new colour, press OK, and check the committed effect. For Cross Stitch I'll use a 5-by-5 grid and click cell 12, the centre. For Ditsies I'll use a 4-by-4 grid and click cell 15, the last one. Testing the last cell covers the bottom-right edge, where an off-by-one in the hit mapping would show up. The grid sizes must match each effect's kPaletteSize, and I need to confirm those when writing the test. The includes for CrossStitchDlg and DitsiesDlg go in alongside the existing ones.

For Charcoal Sketch the point is the texture filter. The combo should hold only the "Charcoal"-prefixed textures, not the general "Texture" set that Textured lists. It should also start on the effect's current texture. In the test fixture there should be two entries, with Charcoal-Type-I selected by default; I still need to check that against the test textures and the effect's default. The test picks index 1, emits activated(1) the way a user selection would, and presses OK. It then expects m_szTexture to be Charcoal-Type-II. Emitting activated matters because the shared row probably copies the text into the work copy on activation, not on currentIndexChanged.

All these tests assert that boxes.messages is empty. That catches the "Could not get texture selection" message box and any other unexpected message. Together they pin down four things: cell hit-testing, the colour round-trip from working copy to effect, the texture prefix filter, and saving the selected texture on OK.